In the spectrum analyzer, the name labels on the smoothing and release sliders are too large for their 41-pixel-wide label area in the compact 15-pixel rows, so the text gets squashed or cut off. These names should show in full and stay readable at that size.

The labels sit in columns labelWidth (41) pixels wide, and the smoothing and release rows are 15 pixels tall. With the default label font, those two names probably get shrunk horizontally or truncated by juce::Label's fitting logic. Making the whole row taller or the label column wider would change the layout for every control. So I only reduce the font height on these two sliders' labels. I add a file-local constexpr labelFontHeight of 12.0f next to margin and labelWidth, and in the SpectrumAnalyzerComponent constructor I loop over smoothingSlider and releaseSlider and call getLabel().setFont (juce::Font (labelFontHeight)). amplitudeSlider keeps its font as it is.

I still need to check that getLabel() exists on this slider type, that the labels are created before this point, and that nothing sets their font again later, for example in a look-and-feel or a resized() handler. A 12-pixel-high font might still clip in 41 pixels, so I have to check it visually. A test would probably just confirm that both labels report font height 12.